The event scripts the batch runner plays back only know presses, drags, releases and the arrow keys. The window program is gaining a reset key, real window resizes, parameter changes (links, gravity, damping, stiffness, initial-angle) and a way to record a run as a script that the batch runner replays to the same bits. A recording of any real session therefore can't be written or read today. The script language needs `reset`, `resize` and `set` lines, with clear one-line errors that name the line. Every event must also print back as exactly the line it was read from.

Today `applyEvent` takes the event, a `ViewTransform` passed by const reference, and an output stream for the echo. The tests build the view once with `reshapeView` and hand it in unchanged. That holds while the window size never moves during a script, but a recorded session can include resizes, and cursor events after a resize have to map through the new size. With a const view there is nowhere to put that change.

I could handle resize in the batch loop, outside `applyEvent`, by rebuilding the view between calls. That would give the window's live input and the batch replay two different paths for the same event, and the reason for recording is that they agree bit for bit. So I'd rather put the view and the echo stream together in one mutable target, built by `eventTarget(width, height, echo)`, and pass it as the only context to `applyEvent`. A resize event then updates the target in place, and every later press or drag sees the new mapping. The window side can probably keep the same target inside its session. The existing tests only need to move to the new call form. Their expectations stay the same: the centre press lands at -1.5, the corners map to -49/50 and 46/-50, and only the right arrow echoes. To the wide-window test I add a resize to 640×640 followed by a drag to the centre, which must land back at -1.5, 0.

The parser has to accept three new line forms. `reset` takes nothing after it. `resize` takes a width and a height, each a whole number of pixels from 1 to 16384. `set` takes a parameter name and a value. `links` is a whole number from 1 to 100000. `damping` is a finite number >= 0. `gravity`, `stiffness` and `initial-angle` are finite numbers. The messages must name the line and the offending token, and stay on one line. An unknown name lists the expected ones. A negative size such as -5 fails as "not a whole number" before any range check. NaN must be refused. So must a value like 1e39, which has no finite float value and so counts as not finite rather than being clamped. Trailing tokens after `reset` or after a `set` value ("m/s2") are reported as unexpected.

Recording needs the reverse direction as well. I want a formatter, `eventLine`, that turns a parsed event back into text, and the text must match what was read. The round-trip test covers every kind. It includes a drag far outside the window (1000000, -1000000), which the parser already accepts, repeated steps, and values like -1.5e-07 and -1.570796. The formatting of numbers has to reproduce those spellings exactly and still be enough to recover the same value when replayed.

The table of bad lines grows by one case for each new rule. Each case checks the line number, a fragment of the message, and that the message has no newline. The boundary cases are 0 and 16385 for sizes and 0 for links, so both edges of the size range are tested.

Beyond this file, the parser, the event kinds, the formatter and the run-controls code all have to follow. The window program's main also has to load scripts and save recordings. Those pieces probably live in the session, recorder and script-file code, and I still need to check each against these tests.